Downloads made through the Qt-based HTTP getter do not hold to their byte cap when the body has no announced length and keeps coming. The body piles up in memory, and the cap is only checked once the sender pauses. A server that never stops sending can therefore exhaust memory or run until the time limit. Redirects should be followed only on the same host and never from https down to http. Failures should name the address that was actually being fetched. A status left over from an earlier redirect should not be reported as the final answer.

Today `Get` sets `NoLessSafeRedirectPolicy`, connects `readyRead` to `reply->readAll()`, and checks `OverCap` on the accumulated `body_`. The cap check is sound on paper, but it can only run when `readyRead` fires. With no read buffer size set, Qt's transfer keeps pulling from the socket into its own buffer. For a fast, chunked body that never ends, `readyRead` tends to come only once the sender pauses, so the data lands in memory before we ever get to count it. The announced `ContentLengthHeader` check in `metaDataChanged` does not help, because a chunked body announces nothing.

I bound the reply with `setReadBufferSize(kReadAheadBytes)`, which I declare in the header as 64 KiB. Qt then reads no further ahead than that of what we have taken, and the socket pushes back on the server. I also change `readAll()` to `read(maxBytes_ + 1 - body_.size())` in both `readyRead` and `OnFinished`. We never take more than one byte past the cap, which is enough for `OverCap` to trip without copying an unbounded chunk. I considered relying on the timeout alone, but a cap that only fires at `timeoutMs_` is not really a cap. The header comment should now say the body is counted as it arrives, whatever length is announced, and that a refusal or time-out aborts the transfer at once. I still need to look at `Finish` to confirm that it actually aborts the reply.

For redirects, the existing `redirected` handler refuses a non-web address only after Qt has already chosen to follow it. I switch to `UserVerifiedRedirectPolicy`, so each hop waits on an `OnRedirected(reply, to)` decision. It refuses a non-http(s) target, a different host (compared case-insensitively), and an https-to-http step. Otherwise it records the target and emits `redirectAllowed()`. To compare against the right origin, I keep a `current_` URL, set at the start of `Get` and advanced on each accepted hop. The repeated "build an `HttpReply`, set outcome and error, `Finish`" pattern becomes a small `Refuse(outcome, why)` helper.

`current_` also improves the messages. Failed and BadStatus errors now read "cannot fetch URL: …" or "HTTP status N from URL". There is also an ordering problem in `OnFinished`. If a redirect was followed and the next connection then failed, `HttpStatusCodeAttribute` may still carry the redirect's status. The non-200 branch would then report BadStatus for an answer that never came. So I compute `unreached` when the error is set and below `ContentAccessDenied`, meaning a connection or proxy error, and check it before the status branch. TooLarge still takes precedence over everything else.

There are some edge cases to keep in mind. `maxBytes_ + 1 - body_.size()` must not go negative. It cannot, because we refuse as soon as the size exceeds `maxBytes_`, but after `Finish` the reply should no longer deliver reads. Host comparison ignores the port, so a same-host redirect to another port is still followed, which I accept. A relative redirect should arrive resolved in `to`; I should confirm that `to.host()` is filled in for that case.

Tests should use a loopback server that sends a length-less body forever and counts the bytes written and the hang-ups. The match download and the remote GIF load should each show that a failure is reported once and promptly, with a 120 s timeout to prove the cut happens at the cap and not at the time limit. They should also show that the server sees the connection closed, that far fewer bytes than cap plus 64 MiB were written, that nothing is stored, and that a following download is still requested.